The lookup tests for the Serato library have grown repetitive. Some test cases exist only to hold one or two checks. Others spell out several near-identical assertions one after another. A few assert the same thing twice by slightly different routes. This makes the suite slower to read and harder to change when lookup behaviour moves. The tests should be tighter: fewer, denser cases that still pin down each lookup rule. That covers the empty-title miss, records needing both path and title, the title-key fallback, and browser-row prefix completion.

Right now the empty-title behaviour of findPath has its own test case. It checks both a whitespace-only title and a fully empty title and artist. That is one rule, and it belongs with the other findPath passes. I'm moving the whitespace case into FindPathPasses with a comment saying the point: an empty title finds nothing rather than the first row. I'm dropping the fully-empty pair. The whitespace title already exercises trimming down to empty, so the second call probably adds little. I'll still take a quick look at findPath to confirm an empty artist doesn't take a different branch.

In ReloadBuildsRecordsOnlyWithPathAndTitle, the test asserts indexLoaded() is false before any reload. It then calls reloadIndex() on an unreadable database and asserts false again. The check after the reload is the one that matters, and it implies the first. So the opening assertion goes. The lookupMeta check currently unwraps the optional with ASSERT_TRUE, builds a named TrackMeta, and compares. Comparing the returned optional directly against a TrackMeta says the same thing in one expression. A miss then shows up as a failed equality rather than a failed assertion. The comment about falling back to the title key stays.

TrackScoring ends with two title-key checks. One looks up "Solo"/"Y", which is probably an exact hit on the artist-title key. The other looks up "solo"/"other" and checks the path. The scoring table above already covers path selection. What the tail needs to show is that an unknown artist still resolves through the title key. So I'm keeping a single has_value check on "solo"/"other", plus the "nothing" miss. This gives up the explicit path comparison there. I accept that because only one track is titled that way.

MatchBrowserRowCompletesCutPaths has the most bulk. The ambiguous "same" title with no artist can return either a1 or a2. Today that is handled with an ASSERT plus an either-or comparison. A value_or("") followed by starts_with("/Music/Mix/a") is shorter. It is slightly looser, because it would accept any row under that prefix, not just those two. Both fixture rows that could qualify share the prefix, so I find that acceptable. I'll keep in mind that the either-or form is stricter if the fixture grows.

The four negative cases can become one loop over prefix/title pairs, with artist "A" fixed. The cases are: several candidates with no title, a title that matches none, an empty prefix, and a prefix with no rows under it. Streaming the prefix and title into the failure message keeps a failing case identifiable. That was the only thing the separate lines gave.

Nothing outside the tests changes. The other test files are getting the same treatment: merged cases, pair loops, dropped redundant checks. So the style stays consistent across them. What the suite must still pin down is this. An empty title misses. Records lacking a path or a title are not indexed. Lookup falls back to the title key. Cut browser paths complete, including NFD-versus-NFC folding in "Café". And ambiguous or empty inputs yield nullopt.